When FlightGear goes away mid-session, the FlightGear link only logs that it is lost and keeps reporting itself connected. Nothing brings it back, so it has to be reconnected by hand. It should drop to not connected, come back by itself once FlightGear returns, and behave like the other simulator links.

Right now FsInterfaceFlightGear::exchange logs "FlightGear at host:port lost" when m_client.exchange fails and returns false. Nothing tells the base class, so `connected` stays 1 and nobody ever tries doConnect again. The base is gaining a lost-link watch that sets `connected` to 0 and retries doConnect in the background on a pause schedule. Links join it by calling linkLost where they see the simulator gone. For FlightGear that place is the failed exchange, and it is the natural spot because every read and write goes through it. I call linkLost right after the log line. A timeout probably counts as lost as well, which seems right for a TCP peer that stopped answering. Per the base, linkLost does nothing for a link that is not connected.

The base comment says a link that calls linkLost must call stopBackgroundWork first in its destructor. A background try calls the virtual doConnect, and that must not run while the derived part is being torn down. So the defaulted destructor becomes one that calls stopBackgroundWork. The SimConnect and FSUIPC links get the same treatment. A test could fail an exchange and check three things: `connected` reads 0, operations answer LinkError, and a later successful doConnect brings the link back.